The plugin processor has parameters and ramps for gain, auto-level, output and phase, but it never runs audio through the actual processing chain. Its EQ sections and saturation have no effect on the sound. The processor should own the chain and drive it from the parameters, with smoothly changing knobs. Tests need a read-only way to inspect the chain's state.

Today the processor holds the parameter table, program slots, the atomic currentValues array and four LinearRamps (inputGain, autoLevel, outputGain, phase). Nothing connects to the OrvanePtc chain, so the EQ and saturation stages are never reached. I will make an OrvanePtc a direct member, so it has no per-block allocation and its lifetime is tied to the processor. I will also add a const getChain accessor so tests can inspect what the processor pushed without being able to change it.

Continuous knobs go through an array of eight LinearRamps that ramp over a fixed number of blocks, which avoids zipper noise. Selectors and switches are discrete, so ramping them makes no sense. Re-pushing them every block could also reset filter coefficients or cost CPU. So I keep a PushedSettings record of the three MEQ and three EQP frequencies and the meqOn, eqpOn and saturationOn flags, and push to the chain only when one of these differs. lastPushed starts zeroed and false, so the first block should probably force a full push, and so should prepareToPlay. The .cpp needs to match this. Tests should check that the chain holds the parameter values after a block, and that an unchanged selector does not trigger a push again.